The same hex-digit decoder is copied in at least two places: the asset lookup's percent decoding and the pasteboard's file-URI parsing. The copies can drift apart. Both callers should share one implementation so percent escapes decode the same way everywhere, with no change in behaviour.

In this file, percent_decode uses a local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. A '%' is only treated as an escape when i + 2 < in.size(). A malformed escape is kept as written, so the lookup just misses and falls back. The pasteboard's file_path calls a byte-for-byte copy of the same helper. I want a single hex_value in platform/system/hex.hpp, under kelm::platform::system, and I'll point both callers at it. Moving the escape loop itself is not the goal, because the two callers handle bad escapes differently. This one passes them through. The URI parser fails on a bad escape and also rejects %00.

The shared function has to keep exactly the same contract: both cases accepted, -1 for non-hex. That way neither caller's checks change. The header and its definition still need writing. I should also check for any other copies of this helper elsewhere in the project. A test should cover every boundary character: '0', '9', 'a', 'f', 'A', 'F', and the neighbours 'g', 'G', '/', ':' returning -1. It should also check that a malformed escape in an asset key is still left untouched.